When an action fails at runtime, the error text should say where it happened, as the classic runner's dialog does. That means the action number, the event name with the object name, or for timelines the time step and the timeline name. Today that context isn't composed, so errors are hard to trace.

The event-name code already turns an event type and number into readable names through EventName, and ObjectName resolves an owner index. CurrentEvent() holds the running action's context: owner, type, number and action. Nothing yet combines these into the standard message header. I'll build it in one place, next to EventName. The header starts with "ERROR in" or "FATAL ERROR in", then "action number" with the action index plus one (widened to int64_t), then either "of <event> / for object <name>" or, for kTimeLineEventType, "at time step N / of time line <name>". Lines are separated by \r\n, and a blank line comes before the message.

Timeline names live outside this module, so I'll take a lookup callback through a setter rather than a direct dependency. If it's unset or fails, the name falls back to "<undefined>". The test should pin down the exact strings for an alarm on a live object, a step event whose owner is out of range, a timeline with no lookup set, and the 1-based numbering.